The picture edge checks hold a text inside the part shown only by the start of its line, so the left edge down to its foot. For the quiz's working box, that misses texts cut off at their right edge. There, the last figures of a line are the result, for example "= 7.5cm²" losing its power, and a cut-off answer says something wrong. The sweep over quiz questions should fail when a working line's wording runs past what Picture2 shows. The figure picture should keep being checked only by where its texts start.

Right now HeldPartOfText returns a zero-width rectangle for each text that is not blank. It takes the top-left and bottom-left of the text's item bounds, so ItemsPastTheEdge only asks whether a text's start and its vertical extent fall inside the shown size. That suits the figure in Picture1. Labels there are placed by their start, and their tails may run on. It does not suit the working in Calcbox, which is shown through Picture2. A line like "= 7.5cm²" that starts inside but ends a few units past the right edge passes the check, even though the reader loses the power sign and so the result.

The fix is to let the caller say how texts are held. I'll add an enum with two cases, held by their start or held by both ends. HeldPartOfText takes that choice and sets the rectangle's right edge to either the item's left (as today) or the right of the wording. I already have WordingPlace, which measures the text without its leading and trailing blanks and shifts it past the leading blanks. Its right edge is where the visible wording ends. Using the full item bounds instead would count trailing blanks, and a line padded with spaces would be flagged for blank space nobody can see. So WordingPlace is the better end point, and HeldPartOfText has to move below it in the file so it can call it.

I considered holding every text by both ends everywhere. That would probably make the figure checks fail on labels that are fine to run long, or at least change what they check without any reason. A per-call choice keeps the figure check as it is. ItemsPastTheEdge gets a defaulted parameter set to ByTheirStart, so existing callers behave the same. Only the sweep's working check asks for ByBothEnds.

Edge cases. A text of only blanks still gives nullopt in both modes, since that test comes first. The rectangle keeps the item's top and bottom in both modes, so checks against the vertical edges don't change. EdgeTolerance still applies to how far the rectangle reaches past the edges, so a wording end just past the edge within tolerance is not flagged. The test should be built so the cut case clearly goes beyond it. Figure items are unaffected because they use ItemPlace.

In the sweep test, the check lambda takes the texts mode and passes it through. The figure call uses ByTheirStart and the working call uses ByBothEnds. TextsOverEachOther is unchanged.

For the unit test, I'll add two texts to HoldItemsInsideThePartAPictureShows. Both are "= 7.5cm²", placed so they end at 260 and at 268 by subtracting picture.textWidth from those x positions. The first ends inside what shows and the second has its power cut past the edge. I'll compute the shown size once. By start, the count stays at the existing two, since both new texts start inside. By both ends, it should be three, because only the cut one is added. That pins down that the wording end is used, that a text ending exactly inside isn't flagged, and that the default mode keeps its old result. I should still confirm that the 268 end really reaches past the shown width by more than the tolerance.